Replaying the layers of a progressive mesh is slower than it should be. After every layer the replay updates each touched vertex's list of faces, and it rebuilds all of them when a layer replaces many faces, only to learn again which face lies across each edge. Null patches, the most common gate, also go through the general per-gate path. I want the layers replayed faster while the decoded mesh and the per-layer counts stay exactly those of the replay on mesh objects. That includes meshes where two faces hold the same edge the same way round.

Today every layer starts from the face lists. StartLayer clears the gate queue and seeds it with PushGate(0, 1, -1) and PushGate(1, 0, -1), which find their front edges through the lists. New faces come from AddLayerFace with no faces across and flag 3. The boundary step asks HasLiveEdge, which walks a vertex's list. EndLayer then drops replaced faces from the lists, appends the added ones and recomputes the faces across, or relists everything once the replaced share passes kRelistShare. Much of a layer's cost is this bookkeeping, done only so that the next layer can ask "what is across this edge".

When no edge is held twice the same way round, the faces across already answer that question, and a layer can keep them right as it goes. Each new face records its neighbours, and the face across learns the new edge at once through LinkAcross. A replaced face keeps forwarding pointers: in the boundary step its three entries become the two new faces' edges, with -1 for the edge that goes, and HandOverPattern does the same for the pattern's border edges, while diagonals get -1. Then EndLayer only has to move the two seed edges onto whichever faces hold them now (ForwardSeeds) and can skip the lists entirely. The lists are built once in ListAll and again only for the stored mesh. I could instead try to make the list updates cheaper, but they would still touch every vertex around every change. Linking directly costs a constant amount per new face.

That only holds if each edge names one face. ListAll already visits every vertex's faces in ListAcross. A stamp that repeats there means two faces hold the same edge the same way, so I record that, and set m_UniqueEdges only when it never happens. Otherwise the old list path stays in force unchanged. The seeds are computed only when there are at least two vertices. In the boundary step, the face across the edge that vanishes may be one the layer added earlier, with flag 3. Its entry must go to -1, because that edge is now on the border. HasLiveAcross counts a neighbour as live only if its flag is below 2, since a flag-3 neighbour stands in for a replaced face.

Null patches dominate the gates, so RunNullPatches handles runs of them in a tight loop. It works on local copies of the arrays, the head, the tail and the cursor, because a byte written through a member array would otherwise force every member to be read again. The queue becomes a head/tail array that grows by resizing. The loop grows it when fewer than two slots remain, since each step may write two gates. A gate is always written and counted only when its face is free, which avoids branches that cannot be predicted. A negative edge is masked to face 0 so that the flag read stays in range, and the count still rejects it. NullPatch uses the same arithmetic for the mark, while Take sets it with a conditional expression.

The main loop alternates between RunNullPatches and DecodeGate until the queue empties or an error occurs. DecodeGate only sees gates that are neither taken nor null patches. AddLayerFace now needs an across argument, and its definition and the new members move into the class.

Tests need to show two things. On the usual meshes, the arrays replay must still produce the same mesh and layer counts as the replay on mesh objects. Beyond that, a fin added to a torus edge so that one edge is held twice the same way must force the list path. That decode must still match the objects replay, keep the face count and leave exactly one such edge. It should be checked with simulate off and on, and for several fin positions.